Error messages built from user input can carry control characters such as newlines. Today they are echoed as-is in the UCI "info string" replies and in command-line error output. A single bad input should produce exactly one well-formed line, so the protocol and logs are not broken.

In the UCI handler, handlePosition reports a failed position with "info string " plus the raw error text. goDepth does the same with depthError(words[k + 1], ...). Both messages can quote user text, such as a FEN fragment or a depth word. If that text contains a newline or other control character, the GUI sees a broken or extra line that it may read as a separate protocol message. I'm adding one shared helper, printable, which replaces bytes below 0x20 and DEL with '?'. It is declared beside reportUsageError, and reportUsageError applies it too.

I sanitize the whole message at each output point rather than escaping at every place an error is built. That keeps the builders simple and the rule in one place. Truncating at the first newline would lose information, so I replace instead. Non-ASCII bytes of 0x80 and above pass through unchanged, which keeps UTF-8 intact. A test should feed a FEN with an embedded newline to perft and expect exactly one error line and a failure status. It would probably be good to cover the UCI paths similarly.